DefineEditText fields that use HTML text show nothing today. They are skipped and counted, and bordered fields lose their box. The wanted result is initial text that looks like the player's: HTML formatting, bold and italic font variants, kerning, and a white background with a black outline when the field has a border.

Today the Font struct keeps only the glyph shapes, advances and the ascent, descent and leading metrics. It has no record of whether it is the bold or italic variant, and it has no kerning pairs. Text has an id, bounds, a transform and resolved records, and nothing else. So a laid-out edit field cannot pick a face by its b/i markup, cannot apply kerning, and has nowhere to put a border. I add Bold and Italic flags and a Kerning vector of First/Second/Adjustment entries in glyph units, keyed by character code. The reader fills them from the DefineFont2/3 flags and the pairs after the glyph bounds. A font whose tag is cut short there just keeps an empty list.

For the frame I use an optional Shape on Text rather than a separate character. The renderer then draws it under the glyphs with the same matrix and colour transform. When it is absent, static text behaves as it does now. Tests should check that an HTML field now gives records at the expected positions and that DefineEditText is no longer counted as skipped.